Melting temperatures are computed for one fixed reaction, and the lab's real conditions (monovalent and divalent salt, dNTP and oligo concentration) cannot be set. I want these conditions set in the design window and kept as a preference. Primer analysis should then use them, and "Default values" should reset them.

In this file, CreateStandardPref copies the standard thresholds, the analysis limit and the column widths back into the preferences. qualitySettingsOf builds the QualitySettings the analysis runs with from GCmin/GCmax/TMmin/TMmax and DegAnalysisLimit. Preferences is getting a Conditions member of type ReactionConditions. Saving, reading and the preferences window's restore are handled elsewhere. Here two things still have to carry it. The "Default values" reset must bring the conditions back to the standard ones, as the header comment will say. qualitySettingsOf must hand them to QualitySettings::conditions, or a search would keep using the built-in reaction whatever the user edited.

I copy from the standard preferences rather than writing ReactionConditions{} directly. That keeps one source of defaults, consistent with the other fields. A test should check two things. A search after editing monovalent and divalent values carries those values into the workspace's quality settings. A reset puts back the default conditions. Checking for cation-free conditions belongs to the reader and the window, not here.